In a hotseat new game, the other player's character card on the character selection page is only disabled. It looks greyed but gives no reason, and it still shows the character's description. A taken card should plainly say the character is taken and accept no tap. When it becomes free again, it should show the character as before.

Right now CharacterSelection::MarkTaken runs on OnShow. For each card it calls SetEnabled with the result of NewGameMenu::CanSelect, or enables the card when there is no menu. That only shades the card. The description and skills labels keep their own enabled state and their normal text, so the player sees the rival's character looking nearly selectable and gets no hint why a tap does nothing. I'd rather the card own the notion of being taken than have the selection page juggle labels itself. So MarkTaken will call a taken setter on each card, passing menu && !CanSelect(character). The card then disables itself and puts the "PlayerTaken" world text in place of the description. Its description and skills labels should follow its enabled state.

There are a few cases to keep straight. With no menu nothing is taken, so every card stays enabled as it does today. Marking a card again with an unchanged value must still set the enabled state, but it should not refresh. Freeing a card must bring back its own description. The header comments in this file need new wording for both the class overview and MarkTaken. A card test should check five things: the taken text appears, the name stays, all texts are drawn disabled, a tap is ignored, and everything is restored once the card is freed.